Copying the connection address from the Connections settings leaves it on the clipboard indefinitely, and clipboard history managers keep it too. The address includes the access token, so it should be marked as a secret and cleared after a while, as password managers do.

Right now `copy()` puts the endpoint URL on the clipboard as plain text. Nothing else happens, so the token inside it stays there until the user copies something else. I want to build a `QMimeData` that holds the text plus the KDE password-manager hint format set to "secret". That way clipboard managers that keep a history can skip it. I also want a second `TimerHandle` next to `m_copiedReset` that clears the clipboard a minute later.

I'll schedule the timer through `m_services.clock.after` with the clipboard as the context, not the tab. Closing the settings window then doesn't cancel the clearing. Each press cancels the pending clear first, so the minute counts from the last press. When the timer fires, it clears only if the clipboard still holds this exact URL and still carries the hint. Anything copied since is left alone, even text that contains the address. The test should check the hint is present and that the text survives until one millisecond before the deadline. It should be empty at the deadline, and text the user copies in between must survive.